There are two ways to work out where the shipped data lives. One helper finds a single named data file, while the data folder list builds its own relative "../share/morvane" path. The installed location should be worked out in one place so the folder list and the install check always agree.

Today the system folder code has a private Exists check and FindDataFile. FindDataFile looks beside the program first, then in GetInstalledDataFolder, and otherwise falls back to the path beside the program. DataFolders in the other file does not use any of that. It adds programFolder, then JoinPath(programFolder, "../share/morvane"), then installedDataFolder, so it leaves a ".." segment in the path. That path is not spelled the way GetInstalledDataFolder, and so IsInstalledProgramFolder, spells it, which takes the parent through GetFolderName. Because DataFolders already walks beside-then-installed order for every lookup, FindDataFile is a second copy of that policy. Its callers probably use the folder list by now, but I have to confirm that before deleting it.

I drop FindDataFile and Exists along with the header declaration. DataFolders calls GetInstalledDataFolder instead, which means including SystemFolder.h rather than PathHelpers.h. Keeping FindDataFile and making it lean on DataFolders would still leave two entry points for the same search, so removing it is cleaner. The layout test keeps its rows for IsInstalledProgramFolder and ChooseSettingsFolder, including the case where the program folder has a trailing separator. It loses the expected help-path column and the FindDataFile assertion, and its comment is narrowed to cover settings only.